Several host test files each declare their own alias for the list of recorded control calls, even though the recording helpers they share return plain string vectors. The alias should live once, next to those helpers. The site test should also check what the result variant holds after an unknown DISPID is rejected.

The shared test header keeps every call the controls receive in recordedCalls, and TakeCalls hands them over and forgets them. Both are spelled as std::vector<std::string>, while the host test and this site test each declare a file-level Calls alias for the same type. I'll declare Calls once in the header beside ControlOptions and use it for recordedCalls and TakeCalls. Then each test file drops its own alias. Leaving the local copies would keep the same alias defined in several places. Any other test that compares against TakeCalls() probably relies on the alias too and still needs a look. Behaviour doesn't change; only where the name comes from does.

While I'm in AmbientPropertiesAnswerPropertyGetsOnly, the unknown-DISPID case only checks that invoke returns DISP_E_MEMBERNOTFOUND. It says nothing about what result holds afterwards. I'll add a check that result.vt is VT_BOOL after that call. First I need to confirm from the invoke helper how result is prepared before each call, so that VT_BOOL really is the expected type there and not a stale VT_I2 from the DISPATCH_METHOD call just before.